Clearing the settings (the "menuregistry" item) currently asks for confirmation, removes the settings file and ends the program. Any tool windows that are open, such as an assembler editor with unsaved work, are not given a chance to close. Clearing should close those windows first. If one of them refuses, for example when the user answers Cancel to an editor's question, nothing should be cleared and the program should keep running.

Today, once the user answers yes, the clear-settings action removes the settings file and calls end_program_now. It probably does this without asking the open windows registered with the window registry to close. An editor with unsaved changes can therefore lose its work, and its own question never gets shown. I want the action to close the registered windows before it touches the file. If any window ignores its close event, the whole operation should stop: the file stays in place, the program does not end, and the windows that are still open stay visible. Deleting first and then closing would not work, because a Cancel could no longer undo the deletion. Closing must come first. I still need to check how the registry lists open windows and whether a close helper already exists, since the normal program exit probably goes through the same path.

The test uses a QWidget whose closeEvent either ignores or accepts the event. I register it as the assembler editor and run "menuregistry" with a yes answer. While it refuses, the file must still exist, the end counter must stay at 0, and the widget must still be visible. Once it accepts, running the item again must hide it, remove the file and end the program exactly once.